In the main window, the contact list on the left is too narrow. Its phone column has a fixed width, so long entries such as SMS times get cut off. Row height is currently forced by a stylesheet on the tree view and should be set by the list itself. The three vertical view buttons beside the list also lack a visible frame, so they blend into the background. The list should show full phone/time values and the view buttons should read as distinct tool buttons.

Right now CZPMainDlg::BuildWidgets fixes the list at kListWidth 222. It sets column 0 to 95 and column 1 to 105, hides column 2, and forces a 24px row height with a QTreeView::item stylesheet. Column 1 is a plain fixed width, and the last visible section doesn't stretch, so an SMS time in column 1 gets clipped. I'll widen the list to 250 and set column 1 to QHeaderView::Stretch so it takes whatever width remains after column 0. I'm using Stretch on that section rather than setStretchLastSection, because the last section is the hidden column 2. Setting the header's minimum section size to 0 keeps the header's default minimum from interfering with the sizes.

For row height, the model now answers Qt::SizeHintRole with CContactListModel::kRowHeight. So I drop both the stylesheet and the local kRowHeight constant. That way the height has one owner, and the item stylesheet no longer risks overriding the rest of the tree view styling. The view buttons get the kTool kind from CZPSkinButton and a 1px rounded border in the theme's kControlBorder color, keeping their 30×86 size.

A check should confirm three things: an SMS time shows in full in the phone column, rows stay 24px, and the three view buttons have a border and still toggle when checked.